Which HID devices count as supported mice is fixed in code today, so a new mouse or product id means a rebuild. The vendor protocol bytes (handshake requests, answer checks, configuration reports) are also written out by hand in several places. The agent, the virtual mice and the guest's checks can drift apart. Supported-device matching should live in the model catalogue data, and each protocol byte sequence should be defined once and shared.

Right now this header declares the `DeviceKind` enum and `classifyDevice`, which applies eleven-odd rules in a fixed order. The rules key on vendor and product ids, usage page and usage, report sizes and the last report id. The header also declares `configurationReports`. The handshake code spells out its own bytes: the type-1 ask and follow-up arrays, the 'IR', 'BT' and 'AM' checks at fixed offsets, and report id 0x07. I want the rules to come from the catalogue files. Each rule names a kind ("type1_mouse", "other_mouse" and so on) and carries hex ids plus sizes that are either exact or at-least. The bytes should come from one vendor-reports module that builds requests, recognises answers and extracts the model. `DeviceKind` therefore moves next to the catalogue. `asksTheDevice` and the mask and configurability helpers stay here. This header includes both new headers so existing users keep compiling. The vendor-id constants and the type-1 report pause leave the handshake source, probably to wherever the report building now lives.

Order and precision matter most. The 062A mouse interfaces must still be ignored before the generic mouse rule. Type 6 matches on usage alone, not page. Type 10 needs a feature report of exactly 32 bytes, and type 1 input needs at least 8 bytes of input. Type 2 depends on the last report id per product. The old classification test leaves this file and probably becomes a catalogue test over the same cases. A new test pins the protocol bytes in both directions, building each request and recognising each answer, so every consumer is checked against one spelling.